The test installation helper builds a throwaway install, with a data folder of FoxPro tables, a working folder holding LOOKUP.DBF and a config folder. Today it ignores every failure along the way. If the temporary folder cannot be made, or a fixture table fails to copy, the test keeps going and later breaks somewhere far from the cause, or passes against missing data. Any failure in setting up the folders should fail the test at once, with a message saying what went wrong. Fixture copying should also behave the same way here as in the other test suites.

Right now the `Installation` constructor takes `m_dir.path()` without checking that the `QTemporaryDir` is valid. It creates the data, work and config folders, then loops over the files of the chosen fixture set. LOOKUP.DBF goes to the work folder, matched case-insensitively, and every other file goes to the data folder. It sets permissions on each file and never checks the result of `QFile::copy`. `m_previousFolder` is recorded only after all of that. Several other suites (the Maint test, the model test, the data-layer gtest `FixtureFolder`, the pages harness and two engine fixtures) each have their own copy loop, and each is slightly different. Some set different permissions, one skips LOOKUP.DBF, and two ignore errors.

I'll route this helper through the shared `qly::test::copyFixtureSet`, as the other suites now do. It copies the whole set into the data folder and returns an error string, which I pass to `QTest::qFail`. After that I rename LOOKUP.DBF into the work folder and fail the test if the rename doesn't succeed. The explicit mkpath for the data folder goes away on the assumption that the helper creates its target folder. One of the engine fixtures drops its `create_directories` for the same reason, and I should confirm that the helper really does it. I move `m_previousFolder` to the top of the constructor so the working folder being restored is known even when an invalid temp folder makes the constructor return early. `qFail` only records the failure, so the rest of setup still runs and has to tolerate partial state.

Some edge cases need a look. The rename uses the exact name LOOKUP.DBF, where the old code matched it without regard to case, so I need to confirm the fixture file is spelled that way. I also need to check that the "empty" set ships a LOOKUP.DBF, because otherwise every "empty" installation would now fail. A test should pin down that the data folder has the tables but no LOOKUP.DBF, that the work folder has it, and that a missing fixture set fails with the copy error.